On 64-bit builds, pointer-sized values get cut to 32 bits. A host's own values in `user`, `resvd1` and `resvd2` can lose their upper bits or be overwritten. Vendor-specific answers are truncated. Oversized `value` arguments are read by their low half. Hosts should get back exactly what they stored and sent, and numbers that do not fit should be refused.

Today the 64-bit layout check for AEffect pins only some offsets: dispatcher, numPrograms, flags, resvd1, initialDelay, ioRatio, object, user, uniqueID and processReplacing. Because of that, resvd2, version and future could shift without the build noticing. This matters now because a test writes full-width patterns into user, resvd1 and resvd2 and expects them untouched. The host side also stops using `user` to find its PluginHost and keeps a map instead, so the plug-in never has to trust or alter that field. The plug-in side refuses a `value` that does not fit 32 bits for opcodes that treat it as a number.

So I extend the static_assert to pin resvd2 at 72, version at 116 and future at 128, alongside the existing checks. A full field-by-field assert is more than needed. These three close the gaps around the fields the new tests touch. The 32-bit branch is probably worth a look too. The wide-number refusal test covers the behavioural side.